When an article is checked against the library, the library entries that came from that same article are supposed to be left out of the matches. Today the lookup excludes them by content hash. So a stored copy of the same file at the same path, taken before the file was edited, still matches, and the article is reported as overlapping with itself. The exclusion should go by where the article came from (its source), so that an article is never matched against its own earlier entry.

The lookup query works in two steps. It first picks candidate articles by counting which ones have pieces matching the segment's window patterns. It sorts those by match count and keeps at most LibraryCandidateLimit of them. It then drops any row whose hash equals the first parameter, which lookup fills from ownHash. Hash identity is the wrong test for "this is the article itself". Once the file on disk changes, its hash changes too, but the library still holds the old text under the same source, and that old text matches nearly every segment. Keying on source fixes this, because articleSourcePath makes the path absolute and free of "." and "..". The same file therefore gets the same source whatever folder it is named from. The other file's comments already say that, and now also say that GBK names are stored in their displayed form. The query's condition becomes source <> $1, and the parameter is renamed to ownSource.

One thing needs care. Candidates are still limited before the exclusion is applied, so the article's own entry can take up one of the candidate slots. That behaviour is unchanged. I also need to check every caller of lookup and the interface declaration. They must pass the source built by articleSourcePath, not the hash, because the parameter type is still a plain string and the compiler won't catch a mix-up. A test should store an article, edit the file, and look up one of its segments. The stored entry must not come back as a hit, while a different article with the same text still does.